The layered window on Windows cannot host a web page: asking it for a web view gives back nothing, so content that needs an embedded browser does not show. It should give back a working browser view attached to the window. That view must also stay visible above the layered window, including under Wine without a window manager, where owned windows can otherwise end up hidden behind their owner.

Right now LayeredWindow::CreateWebView returns nullptr without exception, so callers never get a page to show. The browser view is meant to live in its own window owned by the layered window, so I create it with BrowserView::Create, passing window_ as the owner. If window_ is null there is nothing to own the view, and I keep returning nullptr in that case. The COM helper that the shortcut code had as a private class is moving to a shared header, since the browser and external-dispatch code need it too.

The hard part is stacking. Under Wine a layered window is only mapped when its first frame arrives through UpdateLayeredWindow. By then the owned page window is probably already shown, so the owner maps on top of it. Where no window manager keeps owned windows above their owner, the page stays buried. So in Present, on the first frame that presents successfully, before firstFrame_ fires, I walk the current thread's windows. For each visible window whose owner is window_, I hide it and show it again with SW_SHOWNA. SetWindowPos would not help, because the system already thinks these windows sit above the owner, and only re-showing them moves them up. SW_SHOWNA also keeps focus from moving. Because framePresented_ guards the first frame, this runs once. A test should check that a visible owned window ends up above the owner after the first frame, and that CreateWebView returns null when there is no window.